A setboard position whose two kings stand on neighbouring squares is currently accepted. Fuzzing showed that the search can then let one king capture the other below the root, which leaves the board corrupt. Such a position should be refused with the usual "Illegal position" error, and the previous game position should stay in force.

Right now commandSetboard strips the line end, hands the text to readFen, and logs "-M: tellusererror Illegal position" only when readFen fails. readFen accepts two kings on touching squares. No game can reach that, and a search from it lets a king be taken and then moved afterwards. So I'll check after parsing whether both kings are set up and within one file and one rank of each other, reading Pos.king for each side. If they are, I treat the text as unreadable: I restore Pos from a copy taken before readFen and log the same error message. Position is large, so the copy goes in a static rather than on the stack. I also still need to confirm that readFen leaves Pos unchanged when it rejects a text, or that callers don't depend on that.

The test should send the touching-kings FEN twice. The second time it carries a trailing "bm Zz9;" EPD operation, to make sure the extras don't slip past the check. After each setboard, perft 1 should report 20 nodes, which shows the start position survived. The log should contain the refusal twice.